When the command-line tool runs on a terminal, every message from the server is hidden behind the single live progress line. That includes errors, such as a backup device that cannot be opened. A user watching the terminal sees the batch move on or end but never learns why a database failed. Server errors should be printed above the live line as they arrive. Off a terminal, every message should still be logged as it is today.

Right now ProgressOutput::Message returns at once whenever terminal_ is set. The live line then only reports where the batch stands, and every server message is dropped, errors included. The cause is that the CommandListener interface passes Line a plain QString, so the output cannot tell a "50 percent processed" note from a severity-16 refusal. I want Line and Message to carry the DiagRecord itself, which has an error flag. On a terminal, Message then skips only the records where that flag is false. It formats the line through MessageLine so the terminal and the log show the same text. I could match on the message text instead, but the server may answer in another language, so the flag is the dependable signal.

Every implementer of CommandListener has to change with it. LoggingListener should log MessageLine(record) and pass the record on, and the dialog's ToDialog listener should format the record for WorkProgress. The header comment and the Message declaration need updating too. A test should check three things: an error record on a terminal is emitted, a plain informational record on a terminal is not, and off a terminal both are emitted with the server name and the elapsed time.